When the session ends (log-out) or the program is killed while the user is typing in the notes editor, nothing checks how it ends. The editor should close exactly as Cancel closes it: nothing is stored and the typed text is discarded. The program should then quit through the main window's normal Close, so the run is recorded as finished and the scratch folder is removed. Without this, a session end in the middle of an edit can leave a half-written note, stale scratch files, or a run without a stop time.

The main-window start tests already check that Close removes the scratch folder, closes the notes and records the run once and in order. Every one of them reaches Close from a plain event loop. None reaches it while a modal window is running its own loop. The notes editor is such a window: opening it from the NotesIcon starts a nested loop. A termination signal that arrives then has two things to end, the editor's loop and the main one. The risk is that the editor saves what it holds, or that the quit skips the main window's Close.

I want a test for that exact moment. It runs in its own process, like the neighbouring tests, because it raises SIGTERM and lets the runtime quit. It uses the threadsafe death-test style, since the child runs a full event loop with timers. Inside the child I switch on quitting on termination signals before the run starts. That way the signal goes through the program's normal quit path and does not kill the process outright.

The order matters. A click handler that opened the editor straight from setup would block setup itself, so a one-shot timer with period 0 sends the MouseDown to the NotesIcon from the event loop, as a real click would. A second, repeating timer with a 10 ms period then polls until NotesEditWindow::instance() is visible. Only then does it disable itself, put text into NotesTextArea and raise SIGTERM. Disabling it first keeps a second tick from raising the signal again while the quit is under way. The entry is selected one row past chartsRowIndex so the editor has an item to attach a note to. I also check that an item really was selected, so the test cannot pass with nothing to edit.

After Runtime::run returns, the checks cover each part of the outcome. The editor is no longer visible and its text area is empty, which is how Cancel leaves it. The scratch folder no longer exists. The notes database, opened with the settings key, has zero rows. The stats file has exactly one row whose stop is set, so the run was recorded as ended through Close and not cut off. The test returns the collected check code, so any failing expectation shows as a non-zero exit.

The test needs the text area, timer and notes-editor headers, plus csignal for raise. How the runtime carries the signal into the nested loop, and how the editor reacts to a quit request, still needs a look in that code. If the editor currently saves on any close, or the nested loop ignores the quit, this test should fail until that is fixed.